When a download is added while all slots are busy or nothing else is pending, it does not start right away. It sits idle for up to a full second before libcurl begins it. Many small transfers fed one at a time slow down badly. New transfers should start as soon as libcurl is ready for them.

Today DrivePhase calls epoll_wait with a timeout of 0 only when there is pending work it could start, meaning a free slot, a non-empty g_PendingList and g_bLoadThreadRun set. Otherwise it waits kBusyWaitMillis. multi_timer_cb ignores the timeout libcurl hands it and returns 0. libcurl only kicks off a newly attached easy handle, and handles its own internal timeouts, when curl_multi_socket_action runs with CURL_SOCKET_TIMEOUT. So a transfer added with nothing pending waits the whole busy-wait period before the n == 0 path fires.

I want to honour libcurl's timer instead of polling harder. The plan is to record the due time in the timer callback as TimeInMicroseconds plus timeout_ms times 1000, and 0 when libcurl passes -1. The wait computation moves into a helper that clamps the busy wait down to the remaining time, rounded up to whole milliseconds, and returns 0 if the deadline has passed. The field starts at 0 in the constructor. I still need to check that the timer callback is registered with this thread as userp. The test pushes ten items one at a time with an empty queue each time and asserts they finish well under the one-second-per-item cost.